The comment above the explicit resize of a newly added document window gives the wrong reason for it. It says the document window reports no size, but the real cause lies with the workspace. The comment should state the actual reason, so nobody "fixes" the wrong thing or drops the resize.

In `documentWindow`, after `workspace_->addSubWindow(window)`, the frame is set not to delete on close and is then resized to `OwnWindowSize(*workspace_)`. That way a window shown maximised still has a size of its own for Cascade and for a restore. The comment justifies the resize by saying the document window tells the workspace of no size. That points a reader toward giving the document window a size hint instead, which would probably not help. As I understand it, the workspace honours the size a window asks for only while the workspace itself is shown. A window added before then gets no such size, whatever it reports.

So I'm only rewording the comment to name that condition. The code stays as it is: the `resize` call is the fix, and its comment should explain when it is needed. Nothing else needs to change. If there is a test, it should check that a window created before the workspace appears has the `OwnWindowSize` size after a restore or Cascade.